The camera raw reader can hand back a DNG's embedded JPEG preview. The tests already check that the preview goes through the registry's JPEG reader and that there is a fallback when no reader exists. Nothing checks that the decoded preview is pixel-correct. I want a test proving that, with the library's own JPEG reader, the preview matches a reference decode.

Today's tests for rggb_jpeg.dng check two things. One is that the preview is routed through the registry's JPEG reader, with EXIF_ISOSpeedRatings()[0] being 0 because the preview's directory has no Exif block. The other is that the loader falls back to the raw image when TScopedJpegReader swaps in a null reader. None of them compare the decoded pixels. A preview that is mis-sized, colour-swapped or cropped wrongly would still pass.

I'll add a test that loads the fixture with Embedded(true, 16, 12, vxrlDefault). It asserts the load succeeded and then requires zero Differences against a PPM reference, rggb_jpeg.preview.ppm, made with libjpeg's djpeg. That reference file has to be added next to the DNG. The test also checks that RAW_Camera() still reports the camera name, so metadata survives when the preview replaces the raw picture. Builds without a JPEG reader can't produce the preview, so the test skips when VXHasReader(VXFileFormatByType(fftJPEG)) is false rather than failing.